Several dialogs each repeat the same setup: use the prompter a test passes in, or else create and keep message boxes of their own. OfferDialog needs a declaration-order trick to make this safe. One shared way is wanted, so that each dialog can no longer get it subtly wrong.

Right now OfferDialog holds a Prompter reference. It binds that reference in its initializer to either the given prompter or a WidgetPrompter it builds on the fly into m_ownPrompter. That only works because m_ownPrompter is declared ahead of m_prompter, and a comment guards that order. ItemDialog, ProductDialog, ProductSearchDialog and ItemSearchDialog each repeat the same logic in their constructor bodies, using a unique_ptr plus a raw pointer. I'll move this into one small class in the widget prompter header. It derives from the Forwarding template, holds its own WidgetPrompter parented on the window, and forwards to the given prompter if there is one, otherwise to that owned WidgetPrompter.

Forwarding stores only a pointer and never calls through it in its constructor, so it can safely point at m_own before m_own is constructed. Copying must be deleted, or a copy would forward to the source's member. I'll provide operator-> and operator* so that existing call sites written as m_prompter->message(...) keep compiling. Each dialog then initializes the new member as (this, prompter) and drops its unique_ptr. Tests should check that a given prompter receives message, detailedMessage and ask calls, and that passing null still builds a dialog without crashing.